The owner list in the hydro data entry dialog is filled once, when the dialog opens, so it misses customers stored afterwards by another window or workstation. When a visual-only re-inspection looks up a cylinder whose owner was stored after the list was filled, the owner shows blank, and the re-inspection then cannot be stored. The list should stay current: once a cylinder for a customer new to this dialog is stored or looked up here, that customer appears in the owner list and is selected.

Today Lookup fills the lists only when m_fillSelection is set, then calls SelectOwnerByID, which walks the combo's client data for the customer key. If the key is not there, it returns silently. The selection and m_strOwner stay untouched and the owner is blank. After OnStoreRecord stores a cylinder whose owner was typed in, or was added to the customers table elsewhere meanwhile, nothing refreshes the list either. The cause is that FillOwners runs only at fill time, so the list is a snapshot.

I make SelectOwnerByID return whether it found the key. In Lookup, a miss triggers a refill from the table and a second select. In OnStoreRecord, after a successful store, I refill when FindString cannot find m_strOwner in the list. Refilling on every store or lookup would also work, but it costs a query each time. It would also disturb the list for no reason, so I refill only when the list provably lacks the owner. The refill goes through a small RefillOwners wrapper because FillOwners changes the owner text. That change must not count as the user choosing a customer, since that would drop or alter the carried tracking number. So I clear m_bTrackingCarried around the call with std::exchange and restore it afterwards. The header needs the new declaration and the bool return type.

A test should open an intake dialog with an empty list, then add a customer behind its back and store cylinders for it and for a typed-in owner. Both should appear in the list, with the owner text kept after the refill. A visual-only dialog should then look up a cylinder entered elsewhere and show its owner.